Storing or restoring a document means holding its whole compressed container in memory at once. Compression builds it in one byte array, expansion only accepts one, and the vault reads and writes it as a single value. For large files this costs memory on both client and server and can exceed what one database value may hold. The container should be produced and consumed incrementally, so it can travel to and from the vault in fixed-size chunks. Memory should then stay bounded whatever the file's size, while the bytes stay identical to today's container.

Today `compressFile` takes a `QByteArray`. It asks `reserveContainer` to size it from the plan and lets `ContainerAssembler` append the header, pieces and Adler-32 directly into it. On any failure it truncates back to the starting size and squeezes. `ExpandContainerToFile` likewise takes the whole container. So the vault code has to fetch and store one complete value, which is the cause of the memory and size problem.

My approach is to put a small abstraction between the assembler and the storage. The assembler writes to a sink interface, and a byte-array sink keeps the existing overload working. The old reserve step becomes an optional callback that receives the plan, and truncation stays in the `QByteArray` wrapper. I could instead compress whole and slice the result afterwards, but that keeps the full container in memory, which is exactly what must go. On failure a streaming sink has already received part of the container, and the header should say so. Callers must then discard what was stored.

For the vault I want a chunking writer that hands each full chunk to a store callback only once more bytes follow. It holds back whatever has not been stored. That remainder is the whole container when it fits in one chunk, otherwise the last chunk. This lets the caller treat the small case specially, and a container exactly one chunk long stays pending. An empty file still yields a non-empty container (header and checksum), so the remainder is never empty. The reading side needs a source interface returning pieces of any length, with an empty piece marking the end. The expander must handle the zlib header and trailing checksum split anywhere across pieces. The `codec::compressFileToContainer` overload with `WriterSettings` needs a sink version too.

Tests should show that chunked output joined with the remainder equals the whole container. Every stored chunk should be exactly the chunk size, nothing should be stored when the container fits in one chunk, and the remainder should be non-empty and no larger than a chunk. Expansion from one-byte pieces should round-trip. Damaged containers fed in small pieces should fail with the same error and keep the same prefix as the whole-array path.